The file stream asks the operating system for its position on every position query, and often twice on a relative seek: once to remember where it was and once to move. Writing a database record costs a seek plus separate writes for the header and the data. This overhead adds up in cache flushes, which seek and write record after record. Seeking and reading the position should cost no system call, and a record with data should go out in one write. Errors must stay the same: position limits, negative positions and closed handles still fail.

Today `TWinFileStream` uses the descriptor's own offset as its position. `GetPosition` asks for it through `FilePointer`, which calls `SeekFile` with a zero offset from the current position. `Seek` maps the origin to a `SeekOrigin` and makes the move. For a relative seek it first calls `FilePointer`, so that it can seek back if the result passes `INT32_MAX`. `Read` and `Write` then use plain `read` and `write`, which advance that offset. So one seek can cost two system calls and every position query costs one.

The descriptor belongs to this stream alone, so I can keep the position as a 64-bit member of the stream and do the I/O with positioned calls. The platform layer gets `ReadFileAt` and `WriteFileAt`, built on `pread` and `pwrite`, in place of `ReadFile`, `WriteFile` and `SeekFile`. `SeekOrigin` goes away. A seek from the start or from the current position then becomes plain arithmetic. A seek from the end still needs `GetSize`. `Read` and `Write` add the bytes actually done to the position, even when a write fails partway, which matches how the descriptor offset moved before. A read at the end gets zero bytes, leaves the position where it is and still returns `errEndOfData`. Keeping the seek code and caching its results would still cost calls on every move, so I drop it.

The checks `lseek` used to make must now be explicit. A closed handle throws the EBADF value. A negative target throws EINVAL. A target above `INT32_MAX` throws through `ThrowUnless`, and the position does not change, so no seek back is needed. Seeking past the end is still allowed, and a later write fills the gap the way it did before. Two things still need a look. No open mode should rely on append behaviour, since `pwrite` does not combine with append the same way. `SetSize` and `Close` should not depend on the descriptor offset.

In `TDBRecord::WriteTo`, a record that has data now sends its header and data in one buffer. The cache write-failure test therefore sees two writes instead of three, and its failure points shrink to 0 and 1. Tests should check these cases:
- `Seek` followed by `GetPosition` with no I/O in between.
- A seek over the limit throws and the position stays put.
- A negative seek throws.
- Reads and writes at seeked positions.
- Calls on a closed stream throw.